The converter only handles a plain BMP whose rows sit one stride apart in the file. Pictures stored in other row layouts cannot be converted. The preview should accept them too, and the padding bytes of each output row should stay well defined for every kind of input.

Today openPreview takes the raw BinaryFile. It copies the padding of the last stored row into every output row by reading at geometry.firstRowPosition plus the last row's offset plus the row's pixel bytes. loadRow also reads whole padded rows at fixed file offsets. That only holds for a plain layout. Other layouts need a reader that turns any stored row into 24-bit pixels, so openPreview must take the row reader (PictureRows) and not the file. I am dropping firstRowPosition from the geometry.

For a plain input I keep the old behaviour: the padding is read through the reader's file at firstRowPosition(input). Rows converted from another layout have no stored padding, so that read is skipped and the padding stays zero. I need to check that output.row starts zeroed.

The declaration's comment must say this, and the header needs picture_rows.h. Tests should pin down three things: plain BMPs keep their padding byte for byte, including zeros where the file ends early; non-plain inputs produce zero padding; and row read failures still end with one line.